When the server has started answering and the connection then breaks before the reply is complete, the error shown says the server could not be reached. That is misleading. The server was reached and then cut off, and the message should say so.

A second problem: an error the server sends inside a status-200 reply reads as "The server returned HTTP 200: …", which is confusing. It should read as the server reporting an error.

Today OpenAICompatibleError has five kinds. A stream that drops partway through ends up as connectionFailed, so description() words it the same as a server that never answered. Users can't tell "wrong address or server down" apart from "the reply got interrupted." I'm adding a separate kind, connectionLost, rather than adding a flag to connectionFailed. A flag would leave every switch over Kind unchanged, and I want the compiler to flag every place that must now handle the new case. Like connectionFailed, it carries the base url and a reason text, and status stays 0. The url comment and the description() comment get updated to match. The description should read: "The connection to <url> broke off while the server was answering: <reason>." For httpError with status 200, the wording becomes "The server reported an error: …". I note that in the header comment.

Elsewhere, the streamed-reply reader has to report a drop after bytes have arrived as connectionLost instead of connectionFailed. Key redaction has to cover both the url and the reason of the new kind, and any exhaustive switch over Kind needs the new case. Tests should cover both new sentences, the mid-stream drop kind, and redaction inside connectionLost. The connectionFailed case for a server that never answers should stay as it is.